Nothing tests the case where a slave clock-stretches past the controller's time-out and then answers while the driver is still printing its failure. In that case the held bus times out and the controller keeps reading on its own, which is the erratum. The driver must return EFI_TIMEOUT only after that invalid read has finished and been flushed. It must store nothing in the caller's buffer, and the controller must be left idle.

The engine fixture already covers requests that are rejected and reads that time out in a single step. The nasty ordering has no coverage. The slave stretches for 2 ms, well past the time-out, and then responds. Because HOLD is set, the response waits instead of completing. The held bus then times out, and the controller reads on by itself, repeatedly, until the driver's clean-up stops it. If the driver returned as soon as it saw the time-out, that stray read could still be on the wire. It could also land data in the caller's buffer, or leave the controller busy for the next request.

The test I want sets slave.stretch and puts a recognisable byte, 0x5A, in slave.memory[0]. It issues a one-byte read through Packet and Run. It then pins four things. Run returns EFI_TIMEOUT. The model events since the mark include one whose "what" mentions "invalid read", which proves the erratum path was actually exercised and not skipped. The buffer still holds 0. ExpectControllerIdle passes. The timing behaviour of the held bus under Settle is probably tested separately in the rig tests.